Opening an Oracle view by name in the grid goes wrong today. The query we build asks for each row's ROWID. A view that isn't simple enough refuses that with ORA-01446, so the user gets an error instead of the rows. PostgreSQL already handles this: a view opened by name comes up read-only, with the note "…はビューなので、読み取り専用で開きました". Oracle should do the same. It should open any view by name, show its rows, and tell the user it is read-only and why, rather than failing or looking editable.

Today, when OpenCursor gets a plain statement for a named source, it runs the text as it is. That text carries a ROWID item, and OraCursor later uses that ROWID position for HasRowId and for writing rows back. The one case that does something else is the reshaped path, where ViewSelect rebuilds the text. For a table this is fine. For a view it isn't: Oracle gives a ROWID only for views simple enough to map back to one base table, and otherwise it fails the whole statement with ORA-01446. The cursor also has no way to say it is read-only. A view that happens to be simple would probably open as editable, which doesn't match what the PostgreSQL driver does.

Before the statement is prepared, I'll check whether the source is a view. The check only runs when the statement isn't already reshaped, SplitSelect parses it cleanly, ora::TableOfQuery finds a single source, and the select list has a ROWID item. I'll add a small IsView helper. It normalises the name with ora::DictionaryName, returns false for an empty name, and looks for one row in USER_VIEWS. If the source is a view, I drop the ROWID item and rebuild the text as "select " plus the remaining items joined by ", ", then " from" plus fromRest. I also format a reason from texts::kViewReadOnly with the view's dictionary name converted by win32::Utf8ToAnsi. The PostgreSQL case expects the same sentence, so that shared text is probably what it uses too, but I should confirm.

One alternative is to catch ORA-01446 and run the statement again without ROWID. I don't want that. It costs an error round trip, it relies on the error code, and it would still leave simple views editable through a ROWID. Then Oracle's behaviour would depend on how complex the view is, while PostgreSQL's doesn't. Asking the dictionary first costs one small query, and only for sources that are actually candidates. It also gives the same read-only result for every view.

OraCursor needs to carry the reason. I'll add a readOnlyWhy constructor argument, store it, and return it from ReadOnlyReason. The override keyword means the Cursor base class must already declare that method, and the PostgreSQL cursor presumably implements it. Once the ROWID column is gone, the rowIdPos worked out later from the described columns should come out as -1, so HasRowId reports false. I still need to check that part. Tables are untouched: IsView returns false for them, and their text keeps the ROWID.

A few edge cases. A name that ora::DictionaryName can't make sense of returns empty and counts as "not a view". A quoted mixed-case name has to be matched the way the dictionary stores it, which is why I go through DictionaryName and don't compare the raw text. The fetch in IsView goes through s_->Check, so a real dictionary error still surfaces instead of being read as "no view".

The test driver that fakes OCI over SQLite has no USER_VIEWS. It needs a temporary view built from sqlite_master rows of type 'view', listed next to USER_TABLES and described in its header comment. The hostile test case should then create a table DOCS with a BLOB column, and a view RECENT over it with a WHERE clause. It should open RECENT by name with ID as the key and expect the read-only note. That pins down three things: the open doesn't fail, the rows come back, and the reason the user sees matches PostgreSQL's wording.